Text capture reads every glyph advance from the font program on every page. A document that reuses the same fonts and glyphs across many pages pays that cost again each time. Advances read once should be reused for the rest of the open document, and the character boxes must stay exactly the same.

Right now TextCaptureWriter::AddSpanGlyphs calls ReadGlyphAdvances for each span. That goes into the font program glyph by glyph. For CFF standard fonts this repeats across pages that share glyphs. I want a per-document cache that CaptureContext can point to. A pointer fits better than a member because CaptureContext is built per capture in tests, while CPageExtractor owns one context for the whole open document. The pointer defaults to null, and null keeps the current behaviour of reading every advance from the program. So callers that never set it see no change. I only need a forward declaration of GlyphAdvanceCache in this header. The class itself probably lives in text_capture_fonts.h.

The cache probably holds on to its fonts, so it has to be cleared when the document closes. CPageExtractor::Close must call Clear, and both constructors must wire up the pointer. The writer goes through the cache when the pointer is set and falls back to ReadGlyphAdvances otherwise. The test should capture pages whose glyphs repeat and grow across two programs (Helvetica and Times-Italic). It should compare the character boxes' x0, x1 and y1 exactly, with and without the cache. It should capture twice so the second pass is served fully from the cache, and check that the result still matches after Clear.